On the "Änderungen" page, picking the month in "Jahr & Monat" that is already selected does nothing. The list is not read again, so days that another copy of the program stored since then stay hidden. Picking the current month again should reload its list, just as picking a different month does. Each pick should read the list exactly once.

Today every period pop-up goes through the shared `change` helper. That helper connects `currentIndexChanged` and calls the handler when the row is not negative. For PopupXMtYear this means `PopupXMtYear_Change` runs only when the row actually changes, so picking the same row again has no effect. Connecting `activated` alone would miss months that the program's own code sets, because those emit only `currentIndexChanged`. Connecting both would load twice when the user picks a new row, since the combo emits the change and then the activation in the same event. So I keep the change handler and have it set a member flag, `xMonthJustChanged_`, which a zero-delay `QTimer::singleShot` clears afterwards. The `activated` handler uses `std::exchange` to consume the flag and loads only when no change came just before it. The flag clears at the next loop turn, so a change made by the program followed by a user pick still loads twice, once for each.

The header needs the new flag. The tests should pick rows through the real pop-up list with Return and should check several things. Re-picking the same month shows newly stored days and resets "Tag". A month set by the program loads the same as before, and a pick right after that loads again. Every pick, new or same, sends exactly one SELECT.